When a writer is killed partway through replacing a file, its temporary (a hidden file beside the target with a random suffix and ".tmp") stays behind. Nothing ever clears these leftovers, so they pile up next to saved files and downloads. They should be cleared, but never while a running writer is still filling one, for example during a slow update download. Each temporary should be written only through the handle that created it, not reopened by name. A caller should also be able to write a file's whole new content first and commit it later.

Today CreateTemporaryBeside makes the temporary exclusively (O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600) and hands back only its name. Callers such as the update check then reopen it by that name through fileCreate or ftpDownload. RemoveTemporary and CommitTemporary also work from the name, and Commit closes the descriptor before renaming. The Windows side follows the same pattern with its own Handle wrapper and WriteAllTo. Because everything goes by name, nothing can tell a live temporary from one a killed process abandoned. Reopening by name can also reach whatever happens to sit at that name by then.

I want the descriptor that creates the file to stay its owner. I'll make a move-only HeldTemporary that carries the name and the fd, removes the file when it is dropped uncommitted, and gives up the fd through Release only for the commit. While the descriptor is open it holds an advisory lock: flock(LOCK_EX|LOCK_NB) on POSIX, and on Windows a LockFileEx byte range at kLockOffsetHigh, far past any real content. SweepTemporaries then removes only the files matching the temporary name pattern whose lock it can take. I considered two other ways to judge staleness. Going by modification time would let a slow download look abandoned. Putting the process id in the name breaks when ids are reused. The lock ends exactly when its holder dies, so neither problem arises.

There is a window between creating the file and locking it, and a sweep can delete the file in that gap. After locking, CreateTemporary therefore checks that the file is still there. On POSIX, StillAt compares fstat against lstat by device and inode; on Windows, DeletePending reports a file marked for deletion. If the check fails, it closes the descriptor and tries a fresh name, and sets EEXIST once every attempt is used up. Commit has to rename while it still holds the lock, or a sweep could take the file just before the rename. PrepareReplacement writes and syncs the content and returns an empty temporary, leaving no file, if the target exists but may not be written.

Callers have to move to the held type. FetchIntoTemporary now returns one, and the download path probably has to write into a descriptor; that still needs a look. Tests should pin down these cases: a sweep leaves a held temporary alone and removes an unheld leftover; a dropped, uncommitted temporary leaves nothing behind; a commit keeps the old file's mode, or uses newFileMode less the umask for a new file; and a failed PrepareReplacement leaves no temporary.